The read cache that sits in front of the resource source, used while walking model closures across landblocks, can hold up to 256 MiB of record bytes. Every kind of record counts toward that, including large ones the walk only reads once. On a large world this adds a lot of memory to the pipeline for little gain. The cache should keep only the small records the walk reads again and again, such as models and surfaces, and use far less memory overall.

Right now `ClosureReadCache::get_file_by_key` returns any record it already holds. On a miss it reads through `inner_` and keeps a shared copy whenever `held_bytes_` plus the new size stays within `kMaxHeldBytes`, which is 256 MiB. Nothing looks at what kind of record it is or how large one record is. So one big record can take up space that hundreds of small model or surface records would use better. Those small records are the ones re-read for every neighbouring landblock, because the walk decodes them to go further. Large payloads are probably read once per closure and never reused.

I add a limit per record, `kMaxHeldRecord` at 16 KiB, and lower the total to 32 MiB. With that, the cache's memory grows with how many small records it holds, not with their bytes. I prefer a size limit to a check on record type: it works for any namespace and needs no list of which types count as "small". Records above the limit and misses after the total is full still pass straight through, so the results stay the same and only reuse changes. A record of exactly 16 KiB is still kept, since the check is `<=`. The comment on the class should say the new purpose. A test should check that a record over the limit is read from the inner source on every call while a small one is read only once, and that the total stops new records from being kept.